The geometry of a note window is spread across several places. The form keeps its client size as class constants and its character box as file-local numbers. The memo position is written inline as 91, 17, 211, 79. The package checker hard-codes 68 and 89 in its comparison and again in its warning text. If any of these changes, the checker's warning can quietly drift away from what a note actually shows. We want a single source for the note's dimensions, used by both the note window and the package checker, with the checker's message reporting those real values.

The note form today sizes itself from `ClientWidth` and `ClientHeight`, two static constexpr members of `TZozedForm` set to 320 and 110. It places the character paint box using anonymous-namespace constants `BoxLeft`, `BoxTop`, `BoxWidth` and `BoxHeight`, which are 12, 12, 68 and 89. The memo is placed with literal numbers. Those same box dimensions are used in `FormCreate` to size the back buffer and in `TimerTimer` to centre and copy sprite frames, and the client size is used in `KeepOnScreen` to clamp the window to the screen. Separately, the package checker compares a sprite's pattern size against bare 68 and 89 and prints "frames larger than 68 x 89 are cut off in a note". Nothing ties those two numbers to the form's box.

Because of that, the checker's advice is only as correct as someone's memory. Moving the box constants into the form header would not help much. The checker is a tool that only needs the sprite code, and making it include a Qt form header just for a couple of integers pulls in far more than it should. So I'll put the layout in a small header of its own, notes/core/NoteLayout.h, with no dependencies. It will hold the note size, the character box rectangle and the memo rectangle as constexpr ints in `vlz`. Both the form source and the checker include it.

Naming matters now that these leave the file. Plain `BoxWidth` is too vague at namespace scope, so they become `CharacterBoxLeft/Top/Width/Height`, `MemoLeft/Top/Width/Height`, and `NoteWidth`/`NoteHeight`. The last two replace the class members. The values must stay exactly as they are now: 320×110, box at 12,12 sized 68×89, memo at 91,17 sized 211×79. I'll remove `ClientWidth` and `ClientHeight` from `TZozedForm` and keep `MemoLimit` there, since that is behaviour rather than layout. I still need to grep for other users of `TZozedForm::ClientWidth`/`ClientHeight` outside this file, because removing the members would break them.

Inside the form, every use switches to the new names. That covers `SetClientSize` and the `FrameImage` geometry, the `PaintBox` and `Memo` geometry, `FBuffer->SetSize`, and the centring offsets in `TimerTimer`. The centring keeps its truncating division, so frames wider than the box still get negative offsets as the comment says. It also covers both `CopyRect` calls, which copy from the frame picture at the box bounds into the buffer and then to the paint box, and the `QRect` and clamp bounds in `KeepOnScreen`. The clamp logic stays the same: the upper bound is `area.right() - NoteWidth + 1`, floored at `area.left()`, and the same for vertical. Some lines get rewrapped because the longer names push them past the column limit, but the behaviour is unchanged.

In the checker, the condition becomes `PatternWidth > CharacterBoxWidth || PatternHeight > CharacterBoxHeight`. That is still strictly greater-than, so a frame exactly 68×89 produces no note. The message streams the constants instead of embedding them, so the printed text stays "frames larger than 68 x 89 are cut off in a note" for today's values.

A test should pin down that the checker's output text is byte-for-byte the same as before for an oversized sprite. It should also show that a sprite of exactly the box size produces no cutoff note, while one that is one pixel larger in either dimension does. On the form side, a check that the paint box and memo geometry equal the layout constants, and that the client size is 320×110, would catch any accidental value change during the move.